Member and prisoner edits given on the command line pick their stack by its row in the member list as the save was loaded. Now that the main party's stacks can be added and removed, the list shows the party as it is, so after such an edit these commands can change or free the wrong stack. They should always act on the member named as loaded, and report an error when that member was removed.

Today the actions that MemberAction and PrisonerAction return select row − 1 in ListBox4 directly. MemberRow resolves that row from the loaded members when the arguments are parsed. That held while the member list only ever mirrored the loaded party. With stacks addable and removable, ListBox4 shows the main party's current stacks, and index row − 1 may now point at another stack, or past the end. I can't fix this at parse time, because the adds and removes happen while the actions run. The translation has to happen inside the action, on the app thread via app.Dispatch. I'll put it in one helper that both actions share. When State.Save.Resized.MainStacks is non-empty, the helper first calls form.ShowMembers so the list is current. It then selects RowOfMember(form.State.Save, row) − 1 and returns whether UserSelect succeeded.

For a removed member, the selection should fail and show an error. I still need to check that RowOfMember yields something UserSelect rejects in that case. The rest of the action must then be skipped, so no troop pick or Button4 click lands on a neighbouring stack, and no Button5 click frees the wrong prisoner. Tests should add a stack before the prisoners, then edit a member that comes after it and check that the right stack changed. They should also remove a member, then target it, and expect an error with nothing else changed.